The four-in-one "mine 1PSn" sheet can only print prepared cards of the 60x10 model. Games using the 15-, 20-, 24- or 25-number models cannot print on it, though the sheet should carry any model's numbers and card numbers in their proper places.

Today the sheet code is built around ten numbers. A fixed table maps A1 to A10 onto named text elements. Two row tops and five column lefts lay them out, with column c holding A(2c-1) above A(2c). The test reads rows through `loadCards10`. To serve other models, the loader has to take the card model, so the test calls a general `loadPreparedCards(bingoQz, CardModel::byNumbers(10), from, to)`. It should pin down that rows 2 to 6 come back as "000002", "000003", "000005" and "000006" with A10 intact. It should also check that a range past the prepared cards (9, 20) or a reversed one (6, 2) returns nothing.

On the sheet side, I prefer one layout record per model over scattered constant tables. It holds row tops, column lefts, barcode, number and stub positions, and cover size, with 60x10 keeping its own slightly shifted positions. Numbers are then placed by the model's row count. The ten legacy element names stay for 60x10. The other models and their callers still need a look.